The main window class mixes naming styles: its command methods carry Turkish names (sorgula, kayitEkle, degistir, incele, kayitSil, excelAktar, hakkinda, programdanCikis) while its other members are English. Report selection also goes through a separate private helper beside openReports. The command names should read in English like the rest, and report opening should have a single entry point.

The header declares eight command methods with Turkish names next to English members such as endProgram, openReminderWindow and showPatientCard. Callers and readers have to switch between the two vocabularies. I rename them to search, addPatient, changePatient, viewPatient, deletePatient, exportList, showAbout and exitProgram. The visible captions and object names ("Sorgula", "Kayit_Ekle", "Hakkinda", "Programdan_Cikis") belong to the UI and tests look things up by them, so those stay as they are. There is also a private chooseReport(int) next to the public openReports(int selector), whose comment says ReportSelector is already set. The toolbar report entries call chooseReport(i + 1). I want them to call openReports directly, with the parameter renamed to page and documented as the ReportSelector page. That means openReports has to take over whatever setup chooseReport did. I still need to check that its body now sets ReportSelector itself, and that any other caller that set it beforehand still behaves the same.

Every reference to the old names has to follow: the toolbar and button-strip connections, the QuickSearchPanel searchRequested connection, the benchmark programs that call sorgula and degistir directly, and the test method sorgulaHidesDeadSortedByName, which becomes searchHidesDeadSortedByName. The existing tests click buttons by object name, so they should pass unchanged and confirm the wiring. One thing a test should pin down is that each report menu entry opens Raporlar on the page matching its index.